The test that prints a test page for every model, resolution and paper has its own private check that the printed frame is right. That check makes sure no black pixel falls outside the printable area and that the area's outer rows and columns are black from end to end. Other tests need to make the same check on printed pages. Today they would have to copy it, and copies drift apart. The check should live in one place that any test can use. It should behave exactly as it does now and give the same messages, so the existing test keeps working as before.

Today the test file keeps two helpers in its anonymous namespace. `black` reads one pixel from an `oakt::Bitmap`, using a row stride of (width + 7) / 8 bytes and the most significant bit first. `frame_problem` uses it on a page and a `veldapp::PrintableArea`. It returns a message if the page is smaller than the area. It returns one if any pixel is black in column w or to its right in the first h rows, or anywhere in row h or below. It returns one if the top or bottom row has a gap, or if the left or right column has a gap. Otherwise it returns "". Because both helpers sit in an anonymous namespace, no other test can reach them. Other tests will probably need this frame check too, for example around the kept streams and page pictures the printer's history page now renders per document.

I'll move both helpers as they are into a shared test header and put them in a test namespace. The new `apptest::frame_problem` keeps its signature and its exact message text. `black` stays a private detail next to it. The header needs the definitions of `oakt::Bitmap` and `veldapp::PrintableArea`. If it defines the functions in the header, they have to be `inline` or static, so that several test files can include it without clashing at link time. I considered writing a stricter or more general checker instead. I'm keeping the current logic because this is a move, and changing the logic would mix two concerns.

In this test file I'll include the new header, drop the local copies, and qualify the one call in `EveryModelResolutionAndPaper`. `as_bitmap` stays local because only this test uses it. For verification, that test should pass with no change to its expectations. Any new test that uses the shared check should get the same messages, so a frame failure reads the same wherever it is reported.